Several UI source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, for example QCloseEvent placed after QHeaderView, TrayTip sitting ahead of CaptionBar, and ActivityPage and StatisticsPage out of place. A number of statements also run past the column limit that the rest of the code keeps to. Because of this, running the formatter produces noise unrelated to whatever is actually being edited, and reviewers have to sort real changes from whitespace. The affected files should be brought back into formatter-clean shape, with no change to behaviour.

The control panel source compiles and behaves correctly. Its only problem is layout. In the Qt include block, QCloseEvent comes after QHeaderView, and in the project include block, runtime/TrayTip.h comes before controls/CaptionBar.h. Both are out of alphabetical order, so the formatter's include sorting will move them. Four statements are also too long: the setWindowFlags call in the constructor, the DayCounts computation in Initialise, the HandlePostedMessage call in OnFilterMessage, and the prompter condition in closeEvent. Each of them goes past the width the rest of the file wraps at.

The cleanest fix is to produce exactly what the formatter would produce and change nothing else. Each long statement breaks at a natural point. The flags list splits after WindowSystemMenuHint, the two initialised declarations break after the equals sign, and the closeEvent condition breaks after the logical and. I considered wrapping these by hand in some other style, but then the next formatter run would create churn again, which is the very thing this work removes. It is also tempting to tidy logic while I'm in there, for example the closeEvent branch, but that would mix behaviour changes into a whitespace-only change and make review harder. I won't do it.

Other files have the same drift. QuarantinePage and ActivityPage have long header-label initialisers and long calls that need wrapping, and the ActivityPage constructor initialiser needs to move onto its own line. QuarantineActions::Learn has a long signature and several long expressions. The tray application source has ActivityPage.h and StatisticsPage.h out of order and a multi-part fprintf string whose wrapping the formatter wants different. Include reordering is only safe if none of these headers depend on being included in a particular order. They are all self-contained project or Qt headers, so sorting them probably changes nothing, but I'll still build after the move to be sure.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged and that running the formatter over these files afterwards produces no further edits. That second check is the one that proves the task is done, and it guards against the drift coming back quietly.